The base shell view's list mode is a bare unscoped enum with numeric values. Views such as the dictionary view keep their own parallel mode numbers and cast between the two. Setting a mode also gives no feedback. I want one strongly typed list mode that all views share, and a setter that reports whether what the view shows actually changed.

Today CShellView declares ListMode as an unscoped enum: searchList, historyList, favoritesList and noList, numbered 0 to 3. SetListMode returns void. The dictionary view keeps its own searchMode/historyMode/favoritesMode values. It clamps them with std::min into the base enum in GetListMode and forwards SetListMode through a uint8_t overload. Its tests also call SetListMode(std::uint8_t(CDictView::historyMode)) and assert on the result. Because the unscoped enumerators are plain integers, the two sets mix silently. I will make ListMode an enum class over std::uint8_t with the values search, history, favorites and none. The base SetListMode will return true when the mode differs from the stored one. That way overrides and callers can use a single signature and drop the integer overload.

Every caller has to move to the qualified names. In the view manager that means ActivateView and CanServeMode. In the dictionary view it means GetListMode, QueryWord, GetViewTitle, GetInputWnd and GetWordEdit. The dictionary view's own mode variable should become the base type, which lets GetListMode simply return none while a card is shown. Any other view that overrides SetListMode with a void return needs a look. Tests should pin down that switching to the history mode returns true, that setting the current mode returns false, and that GetListMode reports none while a card is shown and search after an unknown word.